The debug-output sink accessor is called for every logged line, but each call currently goes through a full out-of-line function call just to read a value cached after the first line. Logging is hot, so after startup that per-line lookup should cost no more than a simple check.

Right now hostSinks() is a normal function holding a function-local static. A lambda initialises it by resolving OutputDebugStringW and OutputDebugStringA with dlsym on RTLD_DEFAULT. After that first call, every later call only does the static's guard check and returns the reference. The call itself probably costs more than the check it guards, because every line we log asks for the sinks.

My plan is to force hostSinks() inline with always_inline. That alone would also inline the lambda, and with it the dlsym setup, into every call site. So I'm moving the setup into a separate named function, findHostSinks(), that stays out of line, and the static is initialised from it. The inlined accessor then holds only the guard test and the reference.

Behaviour stays the same. The lookup still happens once, thread-safe init still applies, and either pointer can still be null if the host doesn't export that symbol. Callers don't change.

A test should check two things. The sinks resolve once and come back as the same reference on every call. When the host exports neither symbol, both pointers stay null.